The header comments in the conversion code describe the behaviour through the user interface. They say controls are disabled when a job starts and restored when it ends. They also use Pascal-style arithmetic such as "Round", "mod" and "div". This core code has no controls and is written in C++. The comments should state the contract the caller must keep and give the exact rounding, so readers and callers are not misled.

IConversionListener::ConversionStarted currently says the controls that could start another job or change the settings are disabled. ConversionFinished says the controls are to be restored. That describes what one window does, not what the interface requires of whoever calls it. The real requirement is on the caller. Between ConversionStarted and ConversionFinished it must not touch the settings or the pictures it passed, and it must not start another job. After ConversionFinished it may do both again. I want to write that as an obligation, independent of any GUI.

PageNumberFontSize is documented as "Round(18 x pageHeight / 842)". That does not say how halves are rounded. I'll describe it as 18 points on an 842-high page, scaled as pageHeight x 18 / 842 and rounded half to even. I'll keep the 8 to 18 clamp. MarginInPoints gets the same kind of rewording, using RoundHalfEven's half-to-even rounding. The position comments change to "%" and "/", and the settings header stops describing values through controls.

These are comments only, so the behaviour stays the same. A test should probably still pin down a half case for PageNumberFontSize, plus both clamp ends, to confirm the documented rounding matches the code.